Calling "op.document.addWatermarks" by name today only answers "not implemented". A script or automation also has no way to remove watermarks, to add or remove headers and footers with page numbers, to set the document's title, author, subject and keywords, or to set passwords and permissions. The Document menu can stamp pages, so scripts should be able to do the same. These operations need to take named parameters, check them, and refuse bad values with a message that names the parameter. That way batch jobs and the test suite can drive them reliably.

The operation registry in this file maps operation names to handlers. Each handler reads parameters through OperationCall, calls the document model inside modelCall, and hands the document on with setOutput. At the end of the constructor, a loop registers three names with an empty parameter list and no handler: "op.document.addWatermarks", "op.document.exportCommentsAndFields" and "op.document.importCommentsAndFields". Those names answer NotImplemented. The model already has, or is getting, addWatermark, addHeaderFooter, removeStamps, info/setInfo and setProtection, together with the StampStyle, StampPosition, StampKind, EditableInfo and Protection values. So the missing piece here is the parameter layer.

Watermarks and headers take the same styling parameters, so I parse them once into a StampStyle. FontSize is kept within 1 to 1000, written as a negated range test so NaN is refused as well. Color must be exactly "#rrggbb": seven characters, a leading '#', and a valid QColor. QColor would also accept "red", but the documented form is hex only. Opacity runs 0 to 1, and Rotation is free. Behind goes through a small flag parser that accepts "true", "false", "1" and "0", ignoring case and surrounding spaces, and refuses anything else by name. Position is read from a static hash of the eight names. Headers and footers sit at an edge, so an edgesOnly switch also refuses "center" and "tile", and the error text lists only the names that are valid in that context. Defaults differ by operation: watermarks use size 48 at center, headers use 10 at bottom, with margins of 36 and StartNumber 1.

A watermark needs exactly one source. A non-empty Text together with Image is an error reported against Image. An Image path must name an existing file. Without an image, text that is blank after trimming is refused against Text. For headers, Text defaults to "{n}", and a blank value is refused. Reading an image file or expanding the placeholders belongs to the model, not here.

setProperties first reads the current info, then overlays only the fields that are present. An absent field keeps its value, while a present empty one is passed through so the model can remove it. setSecurity collects the two passwords and builds the permission bits from five flags, each true when absent. It refuses a password longer than 127 bytes in UTF-8, before calling the model. The two remove operations differ only in their StampKind, so a template over the kind serves both without duplicating code.

Registration replaces the loop entry for addWatermarks with real entries for all six operations, using the names::k…Op constants and the full parameter lists. This lets unknown parameters be caught as they are for other operations. I also need QColor and QHash includes. The two comment and field operations stay unimplemented.

Tests should move the "not built yet" case to exportCommentsAndFields and pin each refusal to its parameter: a watermark with nothing to stamp, one with both text and image, a named colour, opacity 1.5, an unknown position, "maybe" for Behind, a footer at center, "perhaps" for Print, and font size 0. A positive run should add a tiled red watermark and a top-right "{n}/{N}" footer with StartNumber 3, save the file, and check that page text such as "6/6" appears. A menu-driven stamp test belongs alongside.